Ordering or passing over a log's history currently needs its whole cached summary unpacked. The goal is to read only the log's time bounds, untimed count and zone cheaply, with a checksum so they can be trusted alone, and to skip logs that fall outside a queried span.

The summary fields zone, noTime, firstClock, firstTaken and lastTaken are being grouped into a separate outline inside LogSummary. The outline also gains earliest and latest instants. The cache file now stores it up front with its own checksum, and FigureBuilder can use it to pass by a log. This file, retireOldBackups, reads firstClock and lastTaken straight off the summary, so it no longer compiles. It has to read them through summary->outline instead. The behaviour should not change: a backup is skipped when it has no timed reading or when its last reading is at or after the cutoff, and the retirement message still shows lastTaken in the zone.

I do not need the new earliest and latest here. Retirement is about the most recent reading, and lastTaken is still what the code compares. A test should check that retiring keeps the same threshold with the `>=` comparison, that an untimed-only backup is still left in place, and that a packed summary written by packedSummary round-trips its outline.